Each index write-back costs a write call for every small change to a tree's top pages. These few pages take most key-count updates, so the calls add up. Key counts of the pages near the root should reach the file without a write call where the file allows it. Other processes must see the same bytes at once, and a file written through to disk must keep using write calls.

Today the physical file keeps only a read mapping of its first page, used by PeekHead. ForgetHead drops that mapping when a file is created and when its last handle closes, while openCount is zero and no peek can be reading it. I want the file to also hold a writable mapping, so StoreInPlace can put a window of the file's store width at an offset under the section. The abstract file returns false by default, which means "write it", and the handler passes on its file's answer. With WriteThrough set it returns false too, because every write must reach the disk before returning, and a store into a mapping does not guarantee that.

The writable mapping has to be released at the same two points as the head, so ForgetHead becomes ForgetMappings and unmaps both. The index file decides what to store. It limits this to counts-only runs near the root, since mapping every page probably costs memory. It also checks the size limit before storing. A test should compare the index file's bytes with those of an enciphered twin written as whole pages, read from another process after several write-backs.